When the monitor produces a burst of records, each one that queues a message wakes the broker link again, even if the link has not yet woken to take what is already queued. Building each message also costs more than it needs to: strings are copied out of records, and payloads are built as whole objects before being written out. Messages in a burst also leave one network segment at a time. I want one wake-up per batch, cheaper payload building, and bursts sent together. The payload bytes must stay exactly as they are today, because consumers depend on them.

Today `LineQueue::Offer` returns true whenever a record queues a message, and the link gets a wake-up each time. A burst of events and tags therefore asks for many wake-ups, although the link's thread takes everything queued in one go. The record helpers also copy every string they read through `record.value(...)`, even where a reference would do. Payloads are built as `Json` objects and then dumped, so each member is copied once into the object and again into the text.

I will keep a `wakeAsked_` flag under the queue's mutex. `Offer` returns true only for the first queued message after the link last woke. A new `Woken()` clears the flag. Where the link calls it matters. It must come after the eventfd read and before `Pump` drains the queue. If the flag were cleared after draining, a record offered between the drain and the clear would get no wake-up and would sit in the queue. Clearing it early costs at most one extra, harmless wake-up. Records that queue nothing, such as a plain log line, must still return false and must leave the flag as it is. That is why the per-type work moves into `QueueRecord`, and the flag is touched only when that reports a message.

For payloads I will write the flat object member by member, dumping each value as I go. This is only correct if the output matches, byte for byte, what `Dump` gives for the whole object with the same members in the same order. The keys are plain ASCII, so only the values need care. `TextOf` and `MemberOf` return references, and fall back to a static empty string when a member is missing or is not a string, or to null when a member is missing. I will also cache the topic for each tag name and build the event topic once. In `Pump`, I will cork the socket from the second message of a batch onward and uncork it when the batch ends, so a burst fills segments instead of going out one by one.

The tests have to hold the payload bytes fixed. For tag payloads they should cover non-ASCII text, control characters, quotes and backslashes, the values 3.0, -0.0 and 1e300, and null. Each payload is compared with `Dump` of `value`, `address` and `time`, where `time` is read back from the message itself. One event also needs a check of its full member order: the holder taken from a tag, the fields of the last frame, and the `event_type` taken from `eventType`.

A second test checks the wake-up rule. The first offer returns true, and a later tag and event return false. After `Woken`, a log record still returns false and the next event returns true. Draining then yields five messages: the state, three events and the tag.